In the main window, the aircraft register menu entries (add, remove and import aircraft; add and remove engine type) do nothing, and the memory-erase button is disabled because its screen is not part of the program yet. Users have to leave the window and use the command line to manage the register. These actions should work from the window itself, and the clear-memory screen should open from its button.

Today the window header declares runDownload, aircraftRegistered and toggleChoices, but nothing for the register. In the source, the five register items in kMenuItems carry false, as the other listed items do, and kMemoryEraseCode only calls aircraftRegistered and then returns. I need five small handlers. Add and remove aircraft, and add and remove engine type, each open a modal dialog in the normal font that is destroyed afterwards. I'll write one template, runRegisterDialog<Dialog>, for these rather than four copies. The remove cases run only after aircraftRegistered(). The engine remove probably needs the new "No engine found" text as a guard.

Import needs a file picker. I'll forward-declare QFileDialog and keep one non-native instance as importDialog_ for the window's lifetime, so that it reopens where the user last picked a file. It starts in registerDataDirectory(), filters on "*.csv", gets a title made from kImportDialogTitle and the program title, and is sized to show whole names. registerChanged() will refresh whatever shows the register after an edit. showClearMemory() plus a kStartEraseCode case make the erase button work. For tests, I'd check that each menu code reaches its handler and that removing an aircraft with nothing registered opens no dialog.